When a military unit loses a battle, the food, gold, wood, iron and gear it carried simply vanish. Nothing records them, so the soak test cannot confirm that goods are never created or destroyed by merges, splits or captures. The faction should account for what left play this way.

Right now militaryUnit::defeat kills everyone in the unit and then, if the unit has a faction, removes it from the faction. Whatever the unit still holds goes out of play with no record. The faction now carries a ledger of what work produced, what was eaten and what went to children. A conservation check can only balance if battle losses are counted too. Otherwise every defeat looks like goods disappearing. I prefer recording the loss over moving the goods to the victor, because defeat only receives a placeableObject* and an int, and the ledger's comment says the goods leave play with beaten units.

Before removeObject, I add food, gold, wood and iron into lostInBattle at the FOOD, GOLD, WOOD and IRON indices. Each kind of gear goes at index 4 plus its kind, which assumes travelEquipment's order fits the three remaining slots. A unit with no faction still records nothing. The soak test's goodsLedger should stay equal across frames even while units are being beaten.